Bulk import misreads some server lists. A UTF-16 file saved without a byte-order mark, which some editors and export tools produce, comes out as garbage full of stray characters instead of server lines. A file with zero bytes that is not UTF-16 at all, such as UTF-32 or a binary file, is not refused with a clear reason. When a file is not valid UTF-8 and falls back to the ANSI code page, the user is not told, so wrong characters go unexplained. Mark-less UTF-16 in either byte order should load correctly. Undecodable files should be refused in words. The user should get a notice naming the code page used for the fallback.

Today `ImportFileText` hands the whole byte array to `DecodeOldListText` and runs the result through `QString::fromUtf8`. The header describes the order as byte-order mark first, then UTF-8 when valid, then the ANSI code page. Nothing in that path looks for UTF-16 without a mark. Such a file is all ASCII-range bytes and zeros, so it probably passes as UTF-8 and yields text with a NUL after every character. The caller also cannot tell which branch was taken, so it cannot report an ANSI fallback. I will decode inside `ImportFileText` itself. That lets me record what happened, and `uDatabase.h` is no longer needed here. `uCodePage.h` supplies `FromAnsi` and `AnsiCodePage` for the fallback and its message.

With a mark, the rule stays simple. EF BB BF means UTF-8 after those three bytes, and FF FE or FE FF means UTF-16 little- or big-endian after two. For marked UTF-16 I do not check the decoder for errors. A broken file keeps whatever decodes, and the per-line checks that follow then say what is wrong with each line.

Without a mark, zero bytes decide. UTF-8 and code-page text have none. UTF-16 server lists have one in the high byte of every Latin character, and digits, dots, commas and addresses are most of a line. I count zeros at even and odd offsets separately. I call it little-endian when the size is even, the odd count is at least four times the even count, and the odd count times five reaches the number of 16-bit units. Big-endian is the mirror case. The ratio rather than "all zeros on one side" matters because a character like U+4E00 "一" has a zero low byte, which puts a few zeros on the other side. The fifth-of-units floor stops a handful of stray zeros from counting as UTF-16.

Any other pattern of zeros is refused with a `std::runtime_error` that says the encoding is not recognised and suggests saving as UTF-8. That covers UTF-32, where each character brings three zeros spread across both parities. It covers scattered zeros. It also covers mark-less UTF-16 with a byte missing, since the odd size fails the even-size test. With no zeros at all, I try UTF-8 through a `QStringDecoder` and read its error flag. If the bytes are invalid, I read them with `FromAnsi` and attach a note naming the code page. A file that is empty has no zeros and decodes as valid, empty UTF-8, so it carries no note.

The result struct needs a place for that note, empty when a mark or valid UTF-8 settled the encoding. The header comment should spell out the new order and the new refusal. `ReadImportFile` and the import dialog probably need a look so the note reaches the user. The dialog tests expect exactly one Notice box whose text begins with the native path and a newline, and no box at all in the other cases.

The unit tests for `fileText` should cover several cases: mark-less UTF-16 little-endian containing "一", big-endian without a mark, little-endian with one byte chopped (refused), and ANSI bytes read correctly with a note naming the code page. Empty and plain UTF-8 inputs should produce no note. The dialog tests add UTF-8 without a mark and both UTF-16 byte orders with and without marks. They also check that UTF-32 and scattered zero bytes are refused as unrecognised.